The face-accuracy report gives only per-photo precision and recall for closed eyes. It cannot show, face by face, how often eyes labelled open read closed or uncertain, or how often eyes labelled closed or downcast read closed. Without that, it is hard to tell where the eye rule goes wrong. The report should print these per-face counts next to the smile and photo figures.

Today the scoring `Result` has a `Counts` for smiles per labelled face and one for closed-eye photos per photo. The face's `EyeState` from `FaceMetrics::faceEyeState` is computed per matched face, but it is only used to build the wrong-face text. Photo-level precision and recall mix two errors: open faces misread as closed, and closed faces missed. Open faces read as uncertain are not counted at all. A precision/recall `Counts` per face would not fit well. "Uncertain" is neither a hit nor a miss, so I want plain tallies. I'll add a small struct beside `Counts`. It holds the number of faces labelled open, with how many of them read closed and how many read uncertain. It also holds the number labelled closed or downcast, with how many of those read closed.

The denominators count every labelled face, matched or not. The read-as tallies only move when a detection matched. So unmatched faces show up as a gap rather than being silently dropped. The closed side should use the existing `isClosedLabel`, so downcast counts the same way as at photo level. The tool's `measure` needs a print line for these counts. A test should feed an open face that reads closed, one that reads uncertain, a downcast face that reads closed, and an unmatched closed label, then check each tally.